A database path typed the Windows way, such as ".\qyv.fdb" or "data\base\q.fdb", does not work as a local path. Each screen handles the default path in its own way. The error for a missing database shows only a relative name, so the user can't tell which file was tried. Paths should mean the same thing wherever they are entered or read.

Today the settings window's OK handler lowercases the typed text and checks it against three spellings of the default. If DeleteRegLM fails, it writes the default into "Base" anyway. Any other text, backslashes included, is stored as typed. LoadDBConfig and the create-database path also take the text raw, so a local "\" never becomes "/". I want the rules in one place, declared in this header next to kDefaultDBPath, so that both the settings window and TAppControl use them. One function turns a typed path into a usable one. One recognises the default in any spelling and case. One joins a relative name to the working folder so the error text can name the real file.

A "host:path" name belongs to the server, which may expect backslashes, so it must stay untouched. I will detect it through the Firebird name splitter rather than guessing from the colon. The default is the absence of "Base": it should only ever be removed, never written. A test should pin down what "Base" holds after confirming each typed spelling, and the path the next start opens.